The fuzz decoder that builds code models from random bytes only ever produces well-formed operands. Method handle constants always get a reference kind from 1 to 9, newarray always gets one of the eight valid array types, and the "any raw opcode" item quietly skips undefined opcodes. Because of this, the fuzzer never checks that lowering rejects malformed input that the class reader would also reject. I want the decoder to produce mostly valid values but sometimes invalid ones: undefined reference kinds, out-of-range array types and undefined opcodes. Then the refusal paths get fuzzed too.

At present decode_ldc maps the kind byte to a reference kind with (kind & 0x7f) % 9 + 1, so every method handle it builds has a kind from 1 to 9. The 0xbc case in decode_insn turns its operand byte into 4 + d.u1() % 8, which always lands on a valid atype. The kRawAny branch in decode_body calls raw::opcode_shape and drops any byte whose shape is InsnShape::Invalid. Its comment says the writer writes such bytes as given and the reader refuses them. Every generated model is therefore legal by construction. Any check in lowering that should reject what the reader rejects is never reached by the fuzzer.

I want mostly valid output with an occasional bad value, so that coverage of the normal paths stays high. For reference kinds I keep the modulo mapping for low values below 0x7c. The top four values, 0x7c to 0x7f, index a small table of undefined kinds: 0, 10, 11, 12. For newarray I pass bytes 0xf8 and above through unchanged and keep the modulo for everything below that. Those high values are well above 11, so they fall outside the valid array types. For kRawAny I push every byte as a Simple instruction. Undefined opcodes are already a small share of the 256 byte values, and lowering is now expected to refuse exactly what the reader would. The reference_kind <= 4 test still picks a field for kind 0 and a method for 10 to 12. That choice doesn't matter, because the kind itself is invalid.

The harness relies on lowering refusing these inputs rather than writing bytes the reader then rejects, so I still need to check that it does so for all three cases. If the harness asserts on round-trip equality, it has to accept a lowering error as a valid outcome. Tests should confirm three things: kinds 0 and 10 to 12 produce a lowering error, newarray atypes of 0xf8 and above are refused, and an undefined opcode in a Simple raw item is refused rather than written out.